The colour-change benchmarks have only one worst case: a flat picture in which every pixel is the same source colour. A flat picture probably lets most blocks reuse the result of the previous block, so it says little about how the eight-pixel lookup handles many different sources packed together. I want a benchmark that also covers a picture where every pixel is one of the fifteen sources, mixed at random, alongside the flat case. That way, work on the wide lookup can be measured against the picture that stresses it most.

Today BM_ColorChangeFlatThroughWindow fills a 24-bit picture with Colour(0x010203 * 15 + 1), the source of row 15, sets all sixteen table rows to unusedSource(row) with target 00FF00, and runs it through the window. Every block of that picture is identical. The eight-at-a-time path lets a block equal to the last one looked up take that result, so the flat picture probably tests that shortcut more than the per-group lookup. With the slot table, a group whose pixel lands on a shared slot without matching its first source falls back to the pixel loop. I am replacing that table with a multiplier that gives each source its own entry of sixteen, and I need a picture that exercises that path in every group.

I will turn the benchmark into BM_ColorChangeSourcesThroughWindow, taking an argument. Arg 0 keeps the flat picture. I write it through parseColourText(unusedSource(14)), which is probably the same colour as before, but that is worth a check. Arg 1 picks one of the fifteen source rows, 0 to 14, per pixel. The picker is a linear congruential generator with a fixed seed, 12345, so runs are reproducible and no two stretches of pixels look alike. The table setup and runColorChange stay as they are.

The rename changes the reported benchmark names. Any earlier comparisons under the old name need updating. The numbers that matter are arg 1 against arg 0, before and after the new wide hash.